The stream's frame worker keeps the input lock held while it copies a frame into a buffer. A consumer queueing a buffer, which holds that buffer's lock, can then stall behind a slow copy. The queueing calls should stay responsive whatever the worker is doing, and the locking comment at the top of the file should describe the rule that actually applies.

Today HandleFrame takes inputLock_ for the whole handling of one frame. Under that lock it pops the front buffer, runs CopyFrame, sets the frame id and the fill, and pushes the buffer to the output queue under output_. The file comment justifies this: a flush must never see a half-filled buffer. The cost is that DSQueueBuffer, which holds the buffer's lock and then needs the input lock, waits for the whole copy. I will take the input lock only to pop a buffer and do the copy outside it. While it is being filled, the buffer sits in neither queue, so a flush cannot touch it. The remaining risk is the buffer being reclaimed mid-copy. I expect the framework to reclaim only after the stop has joined the worker, but I still need to check that.

The no-buffer path stays the same: it counts a dropped frame and releases the frame. The header comment has to say all of this: the input lock guards the queue only, there is no sensor command under either lock, and the reclaim happens after the join. Tests should no longer assume the lost-frame query has finished when a call returns; they should wait for it. The switch-off test should push one more frame so it knows the worker has moved past the earlier ones.